The command-line calculator gives no way to set how much memory the bracket (and Jones) contraction may use. It always caps itself at a share of the memory free at start. Users on large machines or shared hosts need to set that cap themselves, for example with --memory-limit 4G.

Today the options struct has no field for memory. The bracket and Jones computations run with their default limit, and TTooComplex is thrown once the contraction needs more than a share of the memory free when it starts. Knot::Bracket and Jones are about to take a MemoryLimit in bytes, and it goes into TContractionLimits::MaxBytes. So I add a std::size_t MemoryLimit to the options, defaulting to 0. Keeping 0 as the sentinel for "a share of free memory" matches those signatures, so there is no need for std::optional. I also include <cstddef>.

The flag should accept both --memory-limit SIZE and --memory-limit=SIZE. A size is plain bytes or K/M/G/T in powers of 1024, and fractions like 1.5G are allowed. I document that next to ParseCalcOptions. Tests should check the two spellings, the unit scaling and a fraction. They should also check that a missing value, zero, an unknown unit and an overflowing size all fail with an error. The limit has to reach ComputeReport, which passes it to Bracket and Jones but not to the state-sum reference path.